The registry walk gives only the view the text report needs. Value data is cut to a fixed buffer, and last-write times come in local time. The JSON report and the comparison of two reports need values read whole and times in UTC. Otherwise their output loses data and depends on the machine's time zone.

Today `WalkRegistryTree(root, keyPath, visitor)` is the only entry point. The text report uses it. The new JSON report and the `--compare` path in the command-line tool probably build on the same walk, but they need two things it does not give. They need each value's data complete, and they need `lastWrite` in UTC so that reports from different machines compare equal. I am adding an overload that takes a `RegistryWalkOptions` with `wholeValues` and `utcTimes`, both false by default. That way the existing three-argument call and the text report keep behaving as before. I prefer this to changing the existing signature, which would touch every current caller.

With `wholeValues`, the data buffer grows to the largest value met. Only `dataLength` bytes are valid. Nothing promises zeros past them, so visitors must not read data as if it were NUL-terminated. The name stays in its fixed buffer. The implementation still needs a look at how to re-read a value that outgrows the buffer between the size query and the read. Tests should pin down three things: a value larger than the old fixed buffer comes through whole with the right `dataLength`, UTC times do not depend on the time zone, and default options reproduce the old output.